The RTAS swirl adapter still names the effect class `TarnSwirl` as a bare global name. The effect now lives in a `swirl` namespace, and the other adapters (rondo, tidewarp, warble) are moving to their effects' namespaced names too. As things stand, the swirl adapter won't compile against the namespaced effect: the base class, the control-count constant, the factory and every static helper refer to a name that no longer exists at global scope. It should build again and keep its controls, render order and behaviour exactly as they are now.

The swirl adapter derives from `rtas::SpectEffect<TarnSwirl>`. It computes `kLastForwarded` from `TarnSwirl::kRtasBase + TarnSwirl::kStage8` and checks that against the size of `kControls`. It builds the effect in `create()` with `TarnSwirl::Build::Rtas`, and its static helpers (`setUp`, `setRate`, `storeTempo`, `beforeAudio`) all take a `TarnSwirl&`. Once the effect class sits inside `swirl`, none of these names resolve, so the whole adapter stops compiling.

The sibling adapters are being changed to spell out full names such as `rondofx::rondo`, `tidewarp::pvocsmear` and `warble::pvocpitch`. I'll do the same here and write `swirl::TarnSwirl` at every use. I could add a `using swirl::TarnSwirl;` or a type alias at the top, which would touch fewer lines. But that pulls the name back into the global scope of a header, and in a single translation unit it could collide with another adapter's effect. Explicit names also keep swirl consistent with its siblings. `create()` becomes long enough that I'll spread it over several lines rather than keep it as a one-liner. Only the spelling of the type changes. The bodies stay the same: setting `stereo`, `arrangementSet` and `fs`, storing `hostTempo`, and calling `setBypass`.

There are a few edge cases. The `static_assert` must still see the same constants, because `kRtasBase + kStage8` has to keep equalling the number of rows. Qualifying the names doesn't change their values. `AdapterHostCallback` stays unqualified here. It should still resolve the way it does for the other adapters, but I'd like to confirm that. Other code that names `TarnSwirl` probably needs the same treatment. That likely includes `swirl_editor.h`, the implementation of `newCustomUI`, and anything that downcasts through `rtas::SpectEffect`, so I should search the project for bare uses.

Compiling is the main check, and the `static_assert` holding confirms the control mapping is still intact. A quick smoke test that `create()` returns an effect, and that `setUp` with two channels sets `stereo` to 1, would confirm that behaviour is unchanged.